Media songs currently play back-to-back with an audible gap. The next one only starts after the previous has ended. Loudness also cannot be evened out between songs. Wanted: gapless continuous play in one stream, and a per-song loudness gain that applies from the song's first sample.

Today the media engine interface offers volume, balance and setOutputLevel, which scales by 0.0..1.0 for the sleep timer's fade and the alarm's rise. It has no way to boost or cut one song's loudness. Nothing lets the next song follow without the caller waiting for the end, loading anew and restarting output. I am adding a linear gain on top of volume and level. Like the level, it is kept across loads, and if set before a load it holds from the first sample. A per-load argument would not do, because the gain must also change while a song plays. For joining, prepareNext offers a path, and an empty path withdraws the offer. takeJoined then reports the new handle once the joined song is audible. Both must never block, since the caller polls from the UI thread on each tick.

The defaults return false and 0, so engines that cannot join fall back to the usual start after the song ends. Edge cases are a refused prepare when nothing is loaded or the file cannot be read, a withdrawal that comes after the stream has already taken the song, and release or load dropping whatever was prepared. The GStreamer engine, the module engine's setGain, the recording test engines and PlaybackController all need matching work. Tests should pin down the gain in effect at load, the handle switch after join, and takeJoined answering 0 at every other call.